The About window's terms of use say the editor writes only the saved equipment files, equip97.csv, shplist001.txt and test.wav. That list is incomplete and does not say where each file goes. Saving also creates temporary and journal files, and the program keeps a settings file and a recent-folders list. Users who back up or inspect their folders should see every file the program writes, where it is written, and which action writes it. The dialog should open large enough to show all of this.

Right now the terms paragraph in AboutWindow ends with one sentence: the game's own files are only read, and the program writes only the equipment files you save, equip97.csv, shplist001.txt and test.wav. That sentence leaves things out. A save first writes each file to a temporary file beside its target and then renames it over the old one. While the save runs, a .zr4journal file sits beside them. zr4_equipment.ini and zr4_recent_folders.txt live in the settings folder. The sentence also does not say where anything lands. equip97.csv and test.wav go beside the settings file, and shplist001.txt goes in the folder the program runs in. Someone looking for files they did not expect has no way to match them to this text.

I will keep the sentence that the game's files are only read. The rest becomes a bulleted HTML list inside the same translatable tr() string, so the existing rich-text QLabel renders it without needing another widget. Each entry names the file, the action that writes it and its location, since that is what a user needs to trace a file. The names file gets its three extensions (.TXT, .DEU, .FRA). The dialog grows from resize(460, 320) to resize(520, 460) so the longer text fits when it opens. A test could check that the label text names every listed file. The unrelated title comparisons in the spreadsheet tests now strip "[*]" and are handled separately.